Writing a global data value can hang and can do damage. If another process holds the store's lock and never lets go, for example a launcher stopped in a debugger, every later write waits forever, and every start writes the store. A lock file the user may only read should still work. If the store's name holds a FIFO, opening it hangs. If it holds a symlink, for instance into a dotfiles folder, a write replaces the link with a plain file without a word. Writes should give up after a few seconds with a console line. Anything that is not a regular file should be left alone and reported.

Today a write opens `launcher_prefs.lock`, locks it, reads the store, and renames a new file over it. Reads take no lock and go through `Linux_ReadFile`, which returns false on failure and leaves the reason in `errno`. The lock is probably taken with a blocking `flock`, so one holder that never releases it stalls every writer with no bound. How the lock file is opened needs a look. If it asks for write access, a lock file at mode 0400 would fail to open. A lock needs no writing, so opening it read-only is enough. `Linux_ReadFile` probably uses a plain `open`, which follows links and blocks on a FIFO until a writer shows up. After following a link, the rename puts a regular file where the link was and splits the user's setup in two.

For the lock, I will poll with `LOCK_NB` instead of blocking. That means `kLockTries` tries `kLockPollMs` apart, 300 × 10 ms, a few seconds in all. On timeout the write logs `Global data: unable to lock "<path>": ` followed by the reason and returns false, leaving the store untouched. I could interrupt a blocking `flock` with `alarm`, but taking over SIGALRM inside a library is unfriendly to the host process. Polling is simple and keeps the bound explicit. Readers still take no lock, so a stuck holder never delays a `GlobalData_Get`.

For reading, I will add `ReadStoreFile`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks the open descriptor with `fstat`, and accepts only `S_ISREG`. Checking the descriptor I already hold avoids the gap a separate `lstat` before `open` would leave. `O_NONBLOCK` has no effect on regular files, so the read loop works as before and retries on `EINTR`. A link makes the open fail with `ELOOP`. I map that, and any non-regular type, to `kNotRegularFile`, set to -1 because no errno has that value. `ReadGlobalData` then logs `Global data: unable to read "<path>": not a regular file`. That text has to come from my own branch, since `strerror(-1)` would not give it. `ENOENT` stays silent because it just means there is no store yet. Since a write already refuses when an existing store cannot be read, a FIFO or link at the store's name is refused with the same line and left in place.

I considered following links to support dotfiles setups. The rename would still replace the link, so the parting would just happen on the next start. Refusing with a line that says why is more honest. The header comment and the notes at the top of the implementation file should say this, along with the lock timeout.

The tests must pin down three behaviours.
- **Held lock:** a child process takes `flock(LOCK_EX)` on the lock file, signals through a pipe, and pauses forever. A second child runs the write under a 30 s alarm. It must return false and log the lock line, not die of SIGALRM. Meanwhile the parent's read of an existing value must still answer, and the store must be unchanged afterward.
- **Read-only lock file:** chmod the lock file to 0400 and check that a write succeeds, that the store gets both values in the documented line form, and that the mode stays 0400. Root can write any file, so as root the test hands the folder and files to `nobody` and runs the child as that user. It skips when `nobody` is not available.
- **Not a regular file:** for a FIFO and for a symlink to a file elsewhere, a read and then a write, both in one child under a 10 s alarm. Both must fail with the "not a regular file" line, and the read's value must stay untouched. Afterward, `lstat` must still show the FIFO or link, the link's target must be unchanged, and the folder must hold exactly two entries.